The span-runs test only checks the canvas against itself. It draws each run twice, once by the span path and once through the painter, and compares the two pictures byte for byte. If both paths make the same mistake, the test still passes. Nothing checks either picture against what QPainter would draw for the same calls with round ends, and that is the picture the design calls for. The test should also hold the canvas to an independent reference after every run, so that any shortcut in the surface is proven to leave every pixel unchanged.

Today runsPaintTheSamePixels drives two scenes through SimulationRun with the same settings and answers. One is spanned and one is painted. After each run it compares spanned.picture() with painted.picture(). Both scenes go through QtDrawingSurface, so this only shows that the spans and the painter path agree with each other. The surface is changing: penFor now gives square ends only at a factor of three or more, and the remembered lines move into a hashed set. That makes a reference outside the surface worth having. For factors up to two, the surface claims every line is QPainter's own with round ends, and the test should prove that.

My plan is to run the same settings a third time into a test::RecordingSurface. It gets its own copy of TableSettings and its own copy of the answers, and it answers prompts through recorder.ask. Then I replay its recorded calls with a plain QPainter onto a fresh image and compare. That image takes the size, format and device pixel ratio of the spanned picture and is filled with Palette::design().ground. For each Line or Circle call it sets a round-cap, round-join pen in the role's colour at the call's width, and draws the line or the ellipse. I use the ellipse's x1 and y1 as the centre and x2 as the radius. That is probably how the recorder stores circles, and I still need to confirm it. Other call kinds are skipped. I considered drawing through a third QtDrawingSurface with its shortcuts turned off. I rejected that, because the reference should share no code with what it checks.

The recorder's calls build up across runs, and so do the canvas pictures. So I compare against the drawing of every call so far, not just the current run. The check applies to the run's factor, so the data rows should stay at factors where the surface promises QPainter's round ends. At three or more, square ends would differ by a few pixels. I need to confirm which factors those rows actually use.

The test should show three things. The picture matches after every run, not only at the end. Repeated identical lines that the surface skips still leave the same pixels. Redraws in other colours, which it does not skip, come out as QPainter would paint them. The failure message names the run and says the comparison was against QPainter, so the two checks can be told apart.